The Parameters tab of the main window is still an empty placeholder, so users cannot read or view the board's parameter set from the GUI. The tab needs a real page that talks to the selected board and follows the chosen chip type and the UI language.

Today the header keeps a one-element array of PlaceholderPage pointers, laterPages_, and its only slot fills the parameters tab. The constructor builds it, puts laterPages_[0] into the byTab order, and Relabel walks the array. A parameter page has to reach the board the way the calibration, control and history pages do, through a TargetSource. It also needs the chip type, because which parameters apply probably depends on it. So I extend BoardTarget with the chip type and move it out of the header it shares with the port-wait texts into its own board_target header. I also forward chip-button clicks to the page through ChipTypeChanged, so a page that is already open can react right away instead of waiting for the next read.

The array form no longer fits, since the placeholder was its only member. A typed ParameterPage member with a ParamPage() accessor replaces it, and the forward declaration changes to match. The accessor lets the screenshot tour trigger Read() and wait on ReadEnded, with a 30-second limit, before it captures the parameter tab. A test should check that the tab order and the relabelling are unchanged, and that the target the page reads from carries the current chip type.